A test's summary comparison line for the connection check runs past the line length the project's formatter allows, so the formatter rewrites it. I want the test source formatted the way the formatter expects, with no change in what the test checks, so formatting stays clean.

The test waits for the checker to stop running, then compares `window->summaryText()` with the translated "Every step passed in %1 ms." text, filled in from `totalElapsedMs()`. It does all of this in one QCOMPARE call on a single line, and that line is too long. I'll break it after the first argument and indent the expected value to line up under the opening parenthesis, which is how the formatter wraps call arguments.

I could pull the expected string into a local variable instead. But that changes the code's shape for no real gain, and the formatter might still want it laid out differently. A plain wrap keeps the assertion exactly as it is.

Other files have lines the formatter also rewrites, a misaligned continuation line in the proxy argument list and a differently broken line for the expected authorization header, so I'll fix those in the same pass. No new test is needed. The existing test should pass unchanged, because the comparison and its arguments stay the same.